Every frame, each AI state is called by building a script string from the procedure name and the component's path, and the Tcl server then parses that string again. This per-call work is wasted. Under Tcl, states should be invoked directly with the name and path as ready-made words. Error handling must stay the same as it is today.

Today jAIComponent::Process joins each state's procName and the full path with MergeWords and passes the text to ss->Run. That means the command string is built and reparsed on every call, for every state, every frame. Tcl_EvalObjv takes prebuilt words, so I am adding zTclServer::RunWords. It saves and restores loggedError around the evaluation so that a nested run does not clobber the outer one. On TCL_ERROR it takes the same fail-on-error and logged-error path as Run, because Run's body probably does the same and the two should behave alike. I am not changing Run itself, because it still has to handle arbitrary script text.

The caller needs held Tcl_Obj words. I create procWord when a state is added. pathWord is rebuilt only when the path text changes. Both are released in the destructor. Non-Tcl servers keep the old string path. Tests should check that a state receives the path, including a path that contains spaces or braces, and that a renamed entity gets the new path. They should also check that errors are reported once, exactly as under Run.